When a channel overlay opens in 3D fusion, the 2D pane should show the primary slice that matches the slice picked in the overlay dialog. It should not use a position worked out from a start and a step. That position puts the wrong slice in the 2D pane. Impossible values should fall back to a sensible slice and not produce a garbage index.

Today, setup for the secondary uses OverlaySetup. This is now described by NrSecondary, ZoomZ and ShiftZ and no longer by layerCount, startPosition and step. The dialog hands back the chosen slice separately, in OverlayDialogAnswer. So the document needs a way to map a secondary slice index to a primary one. The mapping is secondarySlice × ZoomZ + ShiftZ, rounded by adding 0.5 and truncating. I put it next to the other overlay helpers as a free function that takes the setup. That keeps the caller from repeating the float arithmetic, and the caller then hands the result to ShowOverlayPlane.

Edge cases decide the shape. A negative secondary slice means nothing was chosen. A non-finite result, say from a NaN or infinite zoom, must not be cast, and neither may a negative result or one beyond 2147483520, the largest float below INT32_MAX. In each of these cases I return the caller's fallback. For truncation after the 0.5 offset to round to nearest, the value has to be non-negative, and the guard ensures that. The existing test should check that slice 2 with ZoomZ 3 and ShiftZ 1.75 lands on 8.